When a text field is being edited and I click a button elsewhere in the window, the click only ends the editing. The button is never pressed, so it takes a second click. The first press should end the edit and also reach whatever lies under the pointer. Separately, scripts need a way to find a window of the calling thread by its title.

Right now GadgetScan releases the lock when a press outside the locked gadget meets the unlock condition: it calls GadgetUnLock and sets lock_bits to GEV_INACTIVE. The press itself goes no further. I want to rebuild the press as a SystemEvent and put it back into the thread's conversion queue so the gadget under the pointer sees it. It has to go to the front. Queued at the end through QueueSystemEvent, it could land behind later moves, releases or keys and break the order the user produced. So this header declares a QueueSystemEventFirst next to the existing QueueSystemEvent. Rebuilding the press means mapping each button's down command back to its system message, choosing the double-click form when QUAL_DOUBLECLICK is set. The coordinates also have to be turned back into window space, with y flipped. It should only happen when the window has a system_window.

ChosenWindow is moving out of an anonymous namespace into yaro::win so that a public WindowFindTitle can use it, which means it needs a declaration here. An empty title selects the thread's first top-level window. A test should check that a click on a button while a field is locked both ends the edit and presses the button exactly once. It should also check that a double-click is repeated as a double-click.